The Company Info window does its own database work. It opens the stored company-info view, adds or edits the single row, and replaces empty boxes with a blank. Any other part of the program that needs the company details would have to repeat that logic. The record handling should move into the store layer so the window only moves text between its boxes and a plain value. Two smaller gaps should close at the same time: the window should count toward the inactivity timeout like other windows, and its Help button should open a named help topic instead of a bare 0.

Today `loadStored` skips everything on a first run. Otherwise it reaches into `store::runState().CompanyInfoView`, opens it with `store::queries::companyInfo()` if it is not open, returns if there are no records, moves to the first one, and copies four named columns into the line edits. `saveInfo` always reopens the view. It calls `AddNew` when the table is empty and `MoveFirst` plus `Edit` otherwise, writes each box through the local `storedText` helper (an empty string becomes a single space), and calls `Update`. The column names live in the window as string literals in `companyFields`. So the window knows the table layout, the one-row rule and the blank-instead-of-empty rule.

I want the store to own all of that. It gets a small company-info value with four `QString` members, a load function that returns an optional value (empty when no row exists), and a save function that takes the value. The new store file keeps the same steps: reuse the open view on load, reopen on save, add-or-edit the one row, and the same `storedText` rule. Those two functions hold the column names and the blank rule, so behaviour for the stored data should not move. In the window, `companyFields` changes from column-name strings to member pointers into the value type, paired with the line-edit member pointers. That keeps the loops as short as before. I considered leaving the field table keyed by strings and passing a map to the store, but member pointers give the compiler the field list and leave the table's column names in one place only.

The window's flow stays as it was. The first-run early return remains. When the load yields nothing, the boxes are left untouched, just as the old `RecordCount() == 0` return did. `store::StoreError` is still caught around both calls and shown through `ui::message`. On a failed save the function still returns before setting `ProgramTitle`, setting `handedOver`, or navigating. One small difference is that saving now builds the value from the boxes before the try block. Reading text from line edits cannot throw a store error, so that is harmless. `ProgramTitle` is still derived from `txtCompanyName->text()`, the unpadded text, and not the stored blank.

Separately, the window should register with the inactivity watcher in its constructor, as the permissions, create-file and departments windows now do. Its help lambda also changes from `ui::helpCall(0)` to the named company-info topic. The comment saying the window has no topic number and opens at its own section still describes what the user sees. The window-keys header comes in alongside, as in the sibling windows. I need to check whether anything else in this file uses it or whether it is only being kept consistent.

Beyond this file, the store header and source for company info have to exist and be built. The help topic enum needs a company-info entry. Other callers of `CompanyInfoView` or `queries::companyInfo` still need a look, since they could now go through the store functions instead.

Tests should pin down the store side. Loading from an empty table gives no value. A first save adds a row, and a second save edits that row without adding another. A field saved empty comes back as a single space. Loading reuses an already open view. On the window side, a load should fill all four boxes from the matching members without mixing them up. A save failure should leave `ProgramTitle` unchanged and keep the window open.